When the editor window starts up, the display can expose it before anything has been painted into it. The user then briefly sees black or whatever was underneath. The main spreadsheet window shows the same flash at launch. Both windows should already be fully painted the first time they appear on screen, whether they start in their normal state or maximised. Tests should hold this in place so the flash does not come back.

Right now ShowAtStart goes straight to forms::ShowAndAwaitFirstPaint and then loads the start documents. The program's main also calls show() directly. So the window gets mapped first and painted afterwards, and the display can expose an unpainted surface in between. The fix is to call forms::PaintImageBeforeMap before showing, in ShowAtStart and in a new ShowMainWindow helper that RunProgram uses. Then the window's image exists before it is mapped. I prefer this to delaying show until after a first paint, because Qt will not paint a hidden window for real. Painting the image beforehand is the only way the first exposed frame can already be right.

Maximising is the tricky case. The screen resizes the window as it maps, so the image painted beforehand has the wrong size and must be painted again at the new size. My tests therefore check two different things. In the normal state, a FirstFrameProbe records the image at first expose. The test checks that this image equals the repainted one, which shows nothing unpainted was exposed. When maximised, I compare what the screen holds for the window with grab() once the showing has ended, which shows the window is on screen painted whole.

The editor test writes WindowState, WindowLeft and WindowTop as 0 to get the normal case. It then writes WindowState 2 for the maximised case, rebuilding the editor each time. The main-window test dismisses the wizard with Escape and waits until FirstActivation is cleared and no modal widget is active. It then waits briefly before grabbing. Separately, the CRyx32Ctrl load should not build its document twice for a control on a form. It should skip the early WM_CREATE in run mode when HasClientSite is true, since that control gets its window once loaded anyway.